The wizard's options page has no way to ask for the saved Access queries to be written out as views. The core script generator can already produce views, but a user running the wizard cannot request them. Add that choice so it reaches the run, the same way the other options do.

Right now Form1::ParametrosDeLaCorrida copies each options checkbox into p.Opciones: DROP, relationships, descriptions, validation rules and permissions. The views option has no checkbox, so OpcionesScript::Vistas never gets set from the wizard. I'm adding a checkbox, CHKVistas, in CreoPagina3 at row 4800 below the validation rules, and reading it into p.Opciones.Vistas. The checkbox could have squeezed into the current frame, but the row at 4440 is already reserved for the data option. So the frame has to grow, and with it the panel and the dialog.

The growth is 720 twips at every level. Frame1 and the panel each get taller by that amount, the buttons move down from 6480 to 7200, and the fixed height in setFixedSize goes from 6975 to 7695, still divided by 15. If any of these is missed, the new checkbox or the buttons get clipped or overlap. The test should set a query that reads a single chosen table, tick only the views option, and check that Vistas arrives in the run's parameters.